Keys 33 to 45 (the arrow keys and their neighbours) always send the unshifted key-map string, even when Shift is held. If a user defines a string for Shift with one of these keys in their key map, it is ignored. A user-defined shifted string should be sent, and the unshifted one should be used otherwise.

Right now, for keys 33 to 45, lookUp always reads `map_.slot(Plane::Unshifted, k - 33)`. The shift state is never consulted. After that, if cursor-key application mode is on and the key is an arrow whose string has '[' as its second character, the '[' becomes 'O'. A string the user places in the shifted plane for these keys is therefore never reached.

When `shift_` is set I read the shifted slot first, and I fall back to the unshifted slot if that slot is empty. The shipped maps leave those shifted slots empty, so default behaviour stays the same. I keep the fallback rather than returning an empty shifted slot, because otherwise Shift+arrow would send nothing on stock maps. The application-mode rewrite still applies to whichever string is chosen. That means a user's shifted arrow string that starts with ESC [ is also rewritten in application mode. This is probably acceptable, but I should note it.

Tests should cover four cases: Shift with a filled shifted slot sends the user string; Shift with an empty slot sends the unshifted string; no Shift ignores the shifted slot; and the application-mode rewrite happens on the fallback path.